Listing every installed application, which LSCopyAllApplicationURLs does through Applications::all(), takes longer than it should on systems with many desktop entries. Work is repeated for every entry: the Exec line is looked up and unescaped more than once, and each file name and path is built through throwaway strings. After the entries are read, each one is looked up again by ID. The listing should return exactly the same applications, in the same order and with the same fields, but do less work per entry. This call sits on a path that users wait on.

Right now, for each folder, all() sorts the files and checks every ID against folders_[i].loaded to collect the unread ones. It hands those to readAndSettle and then walks every file again, calling loaded.at for each. So each entry costs two hash lookups even though readAndSettle has just settled it and holds the pointer that settle returns. I want readAndSettle to return those pointers in the order of the unread list. all() can then keep one slot per file, fill the already-loaded slots from a single find, fill the rest from the result through a parallel vector of positions, and skip the nulls at the end. Order stays the order of files, as before. The header comment needs rewording so it describes the return value.

Inside readEntry the Exec line is handled three times. execProgram() parses it to get the program, raw("Exec") checks that it is non-empty, and value("Exec") unescapes it again for application->exec. I will take value("Exec") once, run parseExec on it only when it is non-empty, use the first word as the program, and move the unescaped string into application->exec. Parsing the value instead of the raw text seems right, because that is what the stored exec already is. One change in behaviour needs checking: execsProgram used to test the raw text for emptiness and would now test the unescaped value. I also have to look at what parseExec returns for an Exec of only blanks before I call front() on its result. An empty first word, or a failed parse, still yields a draft with no application, the same as a missing program did before.

The folder walk builds each ID as prefix plus std::string(name), and each relative path the same way. That makes a temporary string and then a concatenation. A small helper that reserves the total size and appends both halves avoids that. I also want to move file into try_emplace. This only works because try_emplace leaves its arguments untouched when the key already exists, and the line after it still reads file in exactly that case, to compare it with nearerTop. I will put a comment there so nobody "fixes" it. pathOf gets the same treatment with a single reserve.

Two cheaper wins sit in other files. unescapeKeyFileValue can return the raw text directly when it contains no backslash, which is the common case. parseExec can append runs of ordinary characters in one go rather than one character at a time; the stopping set has to be exactly the characters the loop treats specially. LSCopyAllApplicationURLs can call all() once and reserve its vector.

I prefer this over caching the full result of all() across calls. Cached results would have to notice folder changes, and that is a larger question than the cost of building strings.

Tests should pin down several things. all() must return the same list, in the same order, both on a cold start and after find() has loaded some of the entries, so that a mix of loaded and unread files works. A duplicate ID in the same folder must keep the file nearer the top. Exec values with quotes, escapes and tabs must give the same program and exec as before. Entries whose Exec is empty, missing or unparsable must behave as they did. Values without backslashes must come back unchanged.